The beam summary does more than it says. Besides the end slopes, the deflection at x_b and the extremes of y, M and V, it also decides which points on each diagram are worth a label and tags each one as end, support, jump, load or extreme. It also carries a derived largest-|M| value. That labelling policy belongs with the drawing, not with the numbers. The summary should hold only the headline values. The ordered points a diagram is judged at should be available on their own, so that labelling can work from exactly the same points the extremes are taken from.

Right now `summarize` builds a local `candidates` lambda. For each quantity it walks the breakpoints in order, emits the interior extremes that fall before each breakpoint, and then emits the left and right values at the breakpoint. For every such point it also works out a `notable_kind`. An end is k == 0 or the last point. A jump is decided by comparing |left − right| against the sum of the two rounding bounds. A support is found by scanning `beam.reactions` for a matching x. Anything else is a load. From these it fills `summary.notable`, listing non-jumping points once. The same walk feeds the running largest, least and largest-magnitude values, compared through `beyond`.

The trouble is that the walk is welded to a labelling decision. Anyone who wants the judged points with a different labelling policy has to go through `summary.notable`. The loop also runs over slope only to produce that list; as far as I can tell, the switch afterwards records nothing for slope. `max_abs_moment` is just the larger-magnitude of `min_moment` and `max_moment`, which any caller can pick from those two directly.

So I am lifting the walk out into a free function, `judged_points(beam, q)`. It returns plain records: the located value, the side it was taken on, and an `extreme` flag for the interior roots. It makes no judgement about jumps, supports or loads. `summarize` then loops over that vector instead of passing a callback.

I considered keeping the callback form and merely dropping the `notable` push. But a returned vector is easier to reuse and test, and the cost is trivial because the point counts are small. I also considered keeping `notable_kind` in the new record. That would leave the policy in this file, though, and the classification is exactly what should move to whoever draws the labels.

For the edge cases, the first breakpoint gets only its right side and the last gets only its left, with segment indices k − 1 and k as before. The old code computed a dummy 0 for the missing sides; the new code simply doesn't evaluate them. Interior extremes are inserted strictly before the breakpoint whose x exceeds them, as now. Because the order of points is unchanged, the tie-breaking through `beyond` should give the same winners, so max/min moment, max shear and the deflection extremes should not move.

Dropping slope from the loop removes work that fed only the notable list. In the header, `notable_kind`, `notable_point`, the `notable` array, `max_abs_moment` and the `<array>` include all go, and the header's opening comment should stop promising labelled points. Every reader of `summary.notable` or `max_abs_moment` elsewhere still needs a look and a move to the new function or to `min_moment`/`max_moment`. Once the classification is gone, the `std::fabs` and `std::any_of` uses here may leave includes unused, which is also worth checking.

Tests should pin down several things. The summary extremes must stay what they were on existing beams. `judged_points` must be ordered by x, with the left side before the right at each inner breakpoint. The two ends must appear on one side only, with the right segment index. Interior extremes must carry `extreme == true` and sit between the breakpoints that bound them.